The message box and the error display appear wherever Qt happens to place them, and that depends on whether the main window is visible and where it stands. They should always appear centred on the screen, with or without a window, so users reliably see them in the same place.

The header describes QtDialogs' boxes as plain: text, no icon, one "OK" button, titled "PuenteHoralisZelta". The error display is the same box with the error icon. Nothing in that description pins down position. With a parent, Qt probably centres a modal box over the parent window. Without one, it probably falls back to its own default placement. So when the window has been moved to a corner, the box follows it there. I want one rule: centred on the screen in every case. Leaving the parent out of the box would lose the modality and ownership the parent gives, so I keep the parent. The box itself, or QtDialogs, probably needs to move into place once it knows its real frame size, which it only does after it is shown. MakeMessageBox and MakeErrorBox only build the box, so their comment and the header comment need to say where it stands once shown.

The test has to drive the real modal ShowMessage and ShowError calls, because position only exists once the box is on screen. A timer polls QApplication::activeModalWidget, records the box's frameGeometry, and clicks OK. The test then checks that the frame's centre equals the centre of the primary screen's availableGeometry. It runs four cases: message and error, each over a window moved to the screen's top-left, and each with no parent. The test also asserts that the window's centre really is off the screen centre, so the windowed cases can actually fail.